Games that play music, or that change the system master volume, do not work yet. The player needs to stream music and to let a game adjust the system volume. The volume the user had at start must be put back afterwards, even if the player dies before it can restore it.

The Platform struct today holds the clock, images, display, window and sound device. Nothing in it lets the engine reach the system's master volume, and nothing says where the starting volume should be remembered. A volume controller attached to the engine needs both, and it needs them from the platform so that the SDL and headless builds can each supply their own. I am adding a SystemMixer pointer that may be null when the system has no mixer to control. The SDL platform fills it from ALSA, and the headless platform uses a fake mixer that keeps what is written to it.

I am also adding a string path for the state file. An empty path means the starting volume is kept nowhere. The SDL side builds it from XDG_STATE_HOME or HOME. The headless platform probably leaves it empty, so tests never touch the user's files. Tests should pin down that a game's volume change goes to the fake mixer and that the starting value comes back at the end.